Each answer unmarshaller class (URC version, web-transaction, config) repeats the same hand-written class-allocator boilerplate: a static allocator plus addAllocatorRef, releaseAllocatorRef and create. The copies drift (s_allocator versus m_allocator). All answer classes should get these members from one shared definition so they stay consistent.

Today QORURCVersionAnswerUnmarshaller defines a static QORMsgClassAllocator member, s_allocator, sized with kMemoryType and sizeof of the class. It also defines three small functions. addAllocatorRef forwards to addRef, releaseAllocatorRef forwards to release, and create calls qor_new on s_allocator.get(). The web-transaction and config unmarshallers carry near-identical copies, and the config one names its member m_allocator. I want one template base, QORMsgClassAllocated<T>, that supplies those three statics through a classAllocator() accessor. Each source file then defines that accessor once with a macro, so the allocator lives in the library once. A plain inline static in a header template would not pin the object to one place. I also prefer a function-local static to a static data member, because it is built on first use instead of depending on initialization order.

The header has to derive the class from QORMsgClassAllocated, drop its own declarations and the private allocator member, and declare the specialization after the class. Callers keep using the same names (create, addAllocatorRef, releaseAllocatorRef), so they should need no edits, though that still needs a check. The allocator is still keyed by kMemoryType and sizeof(T), so I expect allocation behaviour to stay the same. A test should check three things. First, create returns an object while a reference is held. Second, releasing the references balances. Third, each class gets its own allocator with its own memory type.